Serial devices opened through the library run with whatever latency setting the driver happens to have. On USB serial adapters this usually means a long latency timer that holds back small replies from the unit, which slows retrievals and applies made of many short exchanges. The port should ask for low latency when it opens a serial device and put back whatever it changed when it closes. Callers need a way to find out whether low latency is in effect and what the adapter's timer is. Setting KVTCOMM_DEBUG should print the outcome to stderr, so slow links can be diagnosed.

Today OpenTarget hands a DevicePort straight to OpenSerialDevice and returns the result together with LinkKind::Terminal. OpenComm then builds a KVTCommPort from only the fd, the kind, the callback and the context. Nothing records how the device was tuned, so a caller cannot tell why a USB adapter is slow. My plan is for the serial open result to carry a SerialLatency value alongside the fd: whether low latency was taken (or already set), and the adapter's timer in ms where the system exposes it, otherwise -1. Restoring the original setting on close probably belongs to the serial open code as well, and I still need to look at that.

OpenComm moves the latency into the port's constructor. The parameter defaults to an empty SerialLatency, so TCP links and existing constructions do not change. The port stores it as a const member and exposes it through Latency(). The new GetCommLatency reports KVTCOMM_LATENCY_LOW only when the handle is non-null and lowLatency is set, and KVTCOMM_LATENCY_NORMAL otherwise. For a null handle it writes -1 to timerMs, and it skips the write when timerMs is null. I print the debug line in OpenTarget only when the fd is valid and KVTCOMM_DEBUG is set, using PrintableName and Describe(), so failed opens stay quiet.

The header needs the two constants, the declaration and documentation. A test should pin down several things. A null handle gives NORMAL and -1. A TCP link and a pseudo-terminal give NORMAL. A null timerMs pointer is tolerated. The benchmark also grows an adapter-latency model and an --adapter-only flag, so the gain on a modelled USB adapter can be measured.